The config file's one-shot `resetStats` request no longer fits: it makes the service write back into a file the user owns, and it forces every config to carry that key. The service test that checks config changes should stop relying on that request. It should still confirm that the tick runs whether the config is written in place or replaced, and that the service then stops cleanly.

The test AChangeOfConfigRunsTheTickWhetherWrittenInPlaceOrReplaced currently ends with a second scenario. It writes a config with `limit` 70 and `resetStats` true, waits for "stats reset" in the log, then reads config.json back. It expects sixteen keys, `resetStats` turned back to false, and `limit` still 70. That pins the service to rewriting the user's config after acting on the request. Since the one-shot request is leaving the config, that whole block goes. The test keeps the replaced-file and in-place write checks through `statusLimitIs(70)`, then `service.stop()` returning 0.

I am not keeping a weaker version, such as only checking that the key is ignored. The request is no longer part of the config contract, so testing it here would tie the test to a dead feature. The other parts of the change probably need a look elsewhere: the config schema, where the sixteen-key count probably drops, the service code that handles and writes back `resetStats`, and any documentation. In the same file, the timestamp `MatchesRegex` assertion in the logging test is too long for one line, so I am wrapping it without changing the pattern.